The daemon keeps a CPU core busy even when nothing is happening. It wakes on every tick while every node stands still. After each reply it spins for a fixed short while. Each request also pays for decoding its journal text and building a queued reply it rarely needs. I want an idle daemon to cost next to nothing. Anyone reading the status area should still see sync counters and tick counts as if every tick had run. Request round-trips must stay as fast as now or faster, and a SIGTERM or SIGINT must still stop the loop promptly.

Right now `Run` builds a pollfd list each turn and sleeps in `ppoll` until `nextWake()`. On the real clock that is `nextTick_` unless a held reply is due sooner, and it is never later than 100 ms out, so a stop flag gets noticed. For `kRequestSpin` after a request it sets the wake to now, so `ppoll` returns at once. Every served request calls `system_->Handle` with `&fields`, which decodes the payload into journal text. The reply is then copied into a `Pending` and left to `flushReplies`. Each of these is small, but together they mean a wake-up per tick forever, plus a fixed spin whether the client is still talking or not.

The fix for the idle case is to stop ticking when no tick would do anything. I'm relying on the node system to tell me that through `Quiet()`, with `SkipTicks` to catch up and `Stir()` to force a recheck. The server's own `quiet()` also requires that no connection has a reply held. While quiet, `nextWake` moves the tick wake out by `kQuietWake`. After each sleep the loop credits the ticks that passed with `SkipTicks` before serving anything, so a request never reads stale counts. Readers who only look at the shared area are still refreshed every `kQuietWake`. The virtual clock keeps its explicit ticks untouched. A test control can change what a tick steps, so `controlCommand` stirs the system first.

With long sleeps, the 100 ms wake for the stop flag becomes a real cost, and it is also racy. So I block SIGTERM and SIGINT and unblock them only inside `ppoll` through its mask. A signal then always interrupts the sleep, never lands between the check of `*stop` and the sleep, and the upper bound can be a full second.

Instead of a fixed spin after every request, each `Connection` gets a `nwos::PollAdvisor`. It grants a budget from the fd and learns from whether the next request came inside it: `Result(true)` when it did, `Result(false)` when the window ran out. A zero budget means no polling at all. For a single streaming client with no control clients and a quiet system, I skip `ppoll` entirely. I do a blocking `recv` bounded by an `SO_RCVTIMEO` of `kDirectWait`, and I force a full `ppoll` look at least every `kFullLook`, so accepts, controls and ticks are never starved. A `recv` of 0 marks the connection closing, and a timeout falls through to the normal `ppoll` path.

Per request, a reply that is due now goes out at once with `sendAll`, but only with nothing queued ahead of it and no delay, split or late fault armed. Otherwise it still takes the `Pending` path, so ordering and fault behaviour hold. The journal keeps the raw payload and decodes it only when read, via `DescribeRequest`. Fault entries keep their text. I also have to keep the raw `lastServed_` and `polled_` pointers from dangling: both eviction and the closing sweep must clear them. The header needs the new members and `JournalEntry` needs a payload field.

Tests should pin the node-level behaviour. A system that rests for 5000 skipped ticks and then moves must match, tick for tick, one that moved straight away, in `CommandCount` and `MotionState`. A plain read must leave the system quiet. Skipped ticks must move the sync counters of existing nodes without ever carrying them past 255, and must leave the counters of absent nodes alone. The loop's latency and stop behaviour probably still need a look under a daemon-level test.